When LaTeX is pasted into an equation, commands the reader does not know are thrown away without a trace. "\foo x" gives only "x", and "\dots", "\pmod" or "\mbox{...}" lose their names entirely. Escaped characters and the control space can go missing too, and an \operatorname name with "\_" or scripts in it does not survive. Pasted content should never vanish silently. Unknown commands should stay visible as upright names with their arguments after them. "\$", "\_" and "\ " should give the character or space they stand for. Operator names should keep their escaped characters, so that what the user pasted can still be seen and fixed.

Today the dispatch table handles the commands it knows. Anything else is skipped, and only what follows it is read. The existing case "\foo x" pins this down as just "Sb {s{\"x\"}}", and "\hat\foo x" as the accented x alone. That looks tidy, but it is data loss. A user pasting "\dots", "x\equiv y\pmod b" or "\mbox{if } x" gets an equation that is quietly missing pieces and has no clue that anything was dropped.

The fix I want for unknown commands is to keep the name as an upright function-role run, the same kind of structure \operatorname builds. Any arguments then read as ordinary content after it. So "\foo x" becomes a func-role "foo" followed by "x". For "\hat\foo x" the accent still lands on the x, with the name standing in front, since the name is not the accent's argument. I prefer this to inventing a placeholder or error marker. A func-role name is already something the writer emits as \operatorname{...}, so the result round-trips. A separate corpus test probably wants that round trip to be a fixed point.

Escapes need the same care. "\$" and "\_" should become those characters. In math, "$" writes back under \mathrm and "_" as \text{\_}. Inside \text, "\$5" stays "\$5". The control space "\ " should be a real space: in math it writes as \mkern6mu, and in "\text{a\ b}" it is just a blank. "\(", "\)" and "\/" carry no content and may still disappear, leaving "x". That is fine, because nothing visible is lost. For \operatorname the name should be read with escapes resolved. Braces nest and are dropped, "\_" and "\alpha" give their characters, "^" goes through \unicode{x5E}, spacing like "\," gives nothing, and blanks are kept, so "arg max" survives. This wants a name-reading helper next to ReadLatexBracedText, which only copies bytes up to the first "}" and cannot handle "f^{1}_{x}".

Checking these outcomes through the content dump alone gets unwieldy, so the fixture needs a way to paste and then read back the LaTeX the document writes. That is a PasteToLatex helper built on WriteAltText with kLatexAltText, plus a small case struct pairing input with written output. It probably also lets the neighbouring large-operator and environment tests assert on written LaTeX. Those areas are changing alongside this work, so their expectations need checking against the new reading.

The tests should first update the two existing \foo cases to show the func-role name before the argument. A new case table should then go through the written LaTeX: \dots, \pmod, \mbox, \hat with an unknown command, the control space in math and in text, "\$" and "\_" in math and text, the empty "\(\)\/", and the \operatorname names. For names, the cases must show the escaped underscore, scripts turned into \unicode{x5E} and "\_", an already-escaped name reading back unchanged, "\alpha b\,c" losing only the thin space, and a kept blank.